Test sources that generic-sounding local names clash with, or shadow, names elsewhere when the test sources are compiled together. The crash-log header test's local `fixtures` path is one of them. It should get a distinct name so the tests build cleanly, with no change in what they check.

The test EveryRequiredFieldMissingFailsTheWholeLog builds a local path, `fixtures`, from TESSIVAR_CRASHLOG_FIXTURES. It uses that path twice: to check that required-fields.zzcrash has an empty rejection, and to walk every log in the "missing" subfolder. The name is generic. Elsewhere in the tests I'm already renaming helpers and constants such as `reg`, `kControl` and `kShift`, dropping a file-wide `using nlohmann::json`, and moving `reloadedIds` into the shared helpers. So a `fixtures` at an outer scope probably gets shadowed, or clashes, once the sources share a unit. I need to confirm where the other `fixtures` lives.

Renaming the local is the smallest fix. It touches one function, whereas renaming whatever else is called `fixtures` would ripple further. `logFolder` says what the path holds. Both uses, the required-fields file and the "missing" directory iterator, must switch to the new name. Behaviour is identical, so the test needs no new assertions. It should still pass as before, and a combined build should compile without shadowing warnings.